When the KeePassXC database is locked, a credential read waits on the store's unlock dialog. Today that search is cut off before the player finishes, and they are sent to the sign-in screen with the dialog still open. The search should wait as long as a prompt does.

Right now `call` in bus.cpp always passes `bus.call_limit` as the timeout to `g_dbus_connection_call_sync`. That is the only limit available to our own calls. The search still goes through libsecret under a `Deadline` set to `prompt_limit` when a keyring is locked. That does not help, because the underlying D-Bus call probably carries no timeout of its own, so GDBus's default ends it first. I want the search to be our own call, made with the prompt limit as its timeout. So I need to choose the timeout per call, and I'll add a variant that takes the limit explicitly. `call` becomes a thin wrapper over it using `bus.call_limit`, so existing callers don't change.

Moving the search off libsecret means the schema-based hash table goes away. The attributes get built as an a{ss} variant instead. `failure` also has to treat `G_IO_ERROR_TIMED_OUT` as "did not answer in time", because a timed-out call is no longer a cancelled Deadline. For the test, a player reading the unlock dialog longer than GDBus's 25-second default but still inside `prompt_limit` should get the token. Cancelling should give nothing.